Today, passing `--picture` to inspect is rejected as a bad command line, with a message that the drawing of the wires is not built in yet. `--currents` is rejected the same way. Users want `--picture` to write a drawing of the antenna's wires. Warned wires should stand out from the rest. Wire numbers, sources, loads and pulse centres should be marked, and with `--frequency` the wires should be coloured by current magnitude. The findings table must still be written as before. The drawing lets a user see at a glance which wires a finding concerns and where current flows.

At present `inspect` loads the session model and then refuses outright if either `options.picture` or `options.currents` is non-empty. It throws `InspectError` with `kExitBadCommandLine` and names `--picture` if that flag was given, else `--currents`. Only after that does it either solve at `--frequency` (collecting figures, the findings from the solve and an optional power-budget finding) or run the plain checks. So the picture path never gets past the guard. I mean to keep refusing `--currents`, since reading a separate currents result file is still not built. Its message changes to point the user at `--frequency` as the way to colour wires by current.

For the picture I lean on a drawing routine, `draw_wires` with a `PictureRequest`, from the new wire_picture header. I build the request here. The title reads "inspect: <session file name>, <frequency> MHz", with the frequency formatted `%.6g` through `snprintf`. I also pass the svg choice and the view azimuth and elevation from the options. The warned wires are the set of every nonzero `wire` and `other_wire` across the findings. I could instead have threaded the picture into the findings loop or into `write_table`. Deriving it after the findings are final keeps one source of truth: whatever the table reports as warned is exactly what turns red.

Current colouring needs magnitudes per pulse. When solving at a frequency I fill a vector sized `pulse_count + 1`, leaving index 0 at zero. Each pulse from 1 to `pulse_count` gets the `hypot` of the solution's real and imaginary current. The 1-based layout is meant to match how `current_re` and `current_im` are indexed. Without `--frequency` the vector stays empty, which I expect the drawer to read as "no current colouring".

Ordering matters: the table is written whatever becomes of the picture. So I draw into a string first and catch an `InspectError` from `draw_wires` into `picture_failure` instead of letting it escape. Then I write and commit the table as now. Only after that do I rethrow the failure, or else write the picture with `write_output_file`. The exit status stays normal or warned according to the findings.

Tests should pin down the crossing-wires case, where the two crossing wires are drawn in the warned red and the third in black. They should also check the pulse-centre mark count, the single wire, source and load labels, the legend entries and the title. A monopole over perfect ground at `--frequency 7` with `--view 30,20` should produce a current colour bar in amperes and a ground plane.